The SETTINGS rows for idle time, hourly rate and the time or money budget only display their values. Nothing lets a user press one of them and type a new number. Each of these numeric values should be pressable and open an inline field where the user can type a new value.

This header already declares factories for the other SETTINGS controls: a toggle, a segmented choice among translation-key labels, the RESET control with a confirming second press, and an invisible click area. None of them covers a numeric setting the user types into, such as Idle, Rate, BudgetHours or BudgetMoney. I'm declaring a new factory next to the others that takes the setting index and a rect. Unlike the toggle and segmented factories, it takes the editor instead of `korvane::TimerCore`, because a press has to open the editor's inline text field. Reaching that field probably needs the editor, not just the core.

The editor then wires in all the row value controls. The BudgetHours and BudgetMoney boxes share one rect, so their visibility probably has to follow BudgetUnit. That is why the editor keeps pointers to them. The inline text field still needs a look: how it opens at a rect, and how it parses and commits the typed value to a setting. A test should check that pressing a box opens the field for the right setting index. It should also check that only the budget box matching the current unit reacts to presses.